The mapper's parameters list the FASTA references but do not yet hold the searchable indexes built from them. A placeholder comment stands where they belong. The parameters should carry the main reference set and, in bisulphite mode, the bisulphite set, so the extenders and the rest of the mapper can search them.

Today MapperParameters holds fasta_paths with one circular flag per path. After them is only a comment promising a main and a bisulphite index set, each a vector of MapperIndex, once the index module is merged. The new full extender takes a const MapperParameters pointer and walks the FM index. So the parameters must now own the index sets it reaches through. I include the MapperIndex header and add two vectors, main_set and bisulphite_set, where the comment was. I keep them as separate vectors rather than pairing them in one structure, because the bisulphite set must be able to stay empty outside bisulphite mode. In bisulphite mode the main set is built from C->T converted references and the bisulphite set from G->A converted ones.

The invariant I am documenting is that index k in both sets covers the same sequences. Whatever code builds the sets from fasta_paths probably needs a look to make sure it keeps that true. A test should check that after loading, outside bisulphite mode the bisulphite set is empty. In bisulphite mode the two sets should be the same size and match per index.